When a spreadsheet cell holds a number and the target PostgreSQL column is a number type, the PostgreSQL import has no way to take the cell's numeric value. Date, timestamp and time columns already take a date cell's serial directly, but number columns only get text. The wanted outcome: number columns take the number itself. A numeric column should store what the spreadsheet shows, at most 15 significant digits, so 0.1 + 0.2 arrives as 0.3. A floating-point column should store the shortest text that reads back as the exact double. The SQL-script output should behave the same way.

Today TPgWriter decides at Open which fields take date serials. It keeps a per-field char in FTakesSerial, set when PgTypeKind of the type is a date kind or Time, and answers WantsDateSerial from that. SetValue and SetDateSerial are two near-copies of the same routine. Each clears LastError, rejects an out-of-range index, resets FValues[at], then runs a conversion inside a try that records only the row's first error in FValueError. There is no path for a number cell. Under the hood FConversion.FromText and FromSerial also call PgTypeKind(fieldType) again for every value, even though the type never changes after Open.

To add a number path I need a third pair of methods, WantsNumber and SetNumber, to sit beside the date-serial pair on the writer interface. Adding a second flag vector next to FTakesSerial would work, but it is the wrong direction. Keeping the TPgTypeKind per field in FKinds answers both questions, since a date or time kind means a serial and IsPgNumberKind means a number. It also lets me pass the kind into the conversion instead of having it re-parsed on each call. So FConversion gets FromText and FromSerial overloads that take the kind. The old string-only overloads stay and forward through PgTypeKind, so other callers don't break. A new FromNumber takes the field name, kind and double.

A third copy of the guarded-conversion body would be too many. I'll pull it into a private template, Convert, that does the clear, bounds check, reset and try/catch, then calls a lambda with the index. SetValue, SetDateSerial and SetNumber each become one call. One subtle difference: the Creator->HasValue check in SetValue now sits inside the guarded call. A value the creator treats as empty still leaves the field null, but if HasValue ever threw, that would now become the row's error instead of escaping. Both Wants methods must stay bounds-checked against FKinds and return false out of range.

While I'm here, Params builds a fresh vector of const char* on every row. I'll keep a member FParams and return a reference to it. The pointers still aim into `values`, and the vector is only valid until the next call. RunRow takes it by const reference and uses it straight away, so that holds. The header comment needs to say so.

Other pieces follow. The header gains the PgFieldType include for TPgTypeKind, the override declarations and the template declaration. TSqlWriter needs matching WantsNumber/SetNumber with an FNumber cache filled at Open. It should throw when asked for a number on a field that takes none, as it does for serials, and can share one SetLiteral helper the same way. TPgSqlCreator gets WantsNumber and an AppendNumberLiteral that writes the FromNumber text unquoted. Its existing FromText/FromSerial calls pass info.Kind. FromNumber uses std::to_chars, shortest form for Float and general with 15 digits otherwise.

Tests should pin down several behaviours. A numeric field fed 0.1 + 0.2 should hold 0.3, and a float field should hold the shortest round-tripping text. WantsNumber should be true for number kinds and false for text, date and out-of-range indexes. WantsDateSerial should still answer as before. A conversion failure should surface as the row's first error and not throw, while an out-of-range index still throws. A row-by-row insert of several rows should confirm the reused parameter buffer carries each row's own values.